When the player runs a movie in the separate engine process, a script's LoadVars or XML load never completes. The engine's browser table forwards plain URL gets but offers nothing for the notifying get and post calls. The requested data never reaches the movie, and its onLoad handler never hears success or failure. I want these requests to travel through the proxy to the host, whether the data comes from a file beside the movie or from an HTTP server. The answering stream and the completion notice should come back tagged with the original request's notifyData, so the scripts' handlers fire as they do in-process.

Today `EngineBrowserTable` fills `geturl`, `status`, the memory calls and a few others, but leaves `geturlnotify` and `posturlnotify` empty. The instance has no route for a request that expects a notification. On the receiving side, `Engine::serve` handles `NewStream` by building a `Stream` whose record has a URL, an end and `ndata`, but no `notifyData`. Nothing delivers `urlNotify` to the instance either. So even if the host answered, the instance could not match the stream or the completion to the request it made.

The instance's `notifyData` is a pointer in the engine's address space. I don't want it crossing the pipe, and the protocol already says the proxy hands the host its own token rather than anything the engine chose. So the engine keeps a map from a small `uint32_t` id to `notifyData`. The id travels with `GetURLNotify` or `PostURLNotify`, and `NewStreamNotify` and `URLNotify` carry it back. `openRequest` picks the next id and skips zero and any id still open, so wrap-around cannot reuse a live entry. It refuses once `ipc::kMaxOpenRequests` are open, and the caller turns that into `NPERR_OUT_OF_MEMORY_ERROR`. The proxy checks the same limit and rejects a zero or duplicate id, so both ends agree.

A shared `ForwardRequest` builds the arguments in the documented order: url, a has-target byte, target, the body for posts, then the id. I cap strings with `strnlen` at `ipc::kMaxStringBytes`, as the other forwards do. Posts larger than `ipc::kMaxPostBytes`, or with a non-zero size and a null buffer, return `NPERR_INVALID_PARAM` before an id is taken. A file post is refused outright, since the engine has no files to hand over. I read the reply with `r.done()` rather than only `r.ok()`, so trailing bytes count as a malformed answer.

The tricky edge is timing. The host may answer during the `browserCall` itself, so the stream and `URLNotify` may arrive before the call returns. A completed request has already been erased by the `URLNotify` handler. If the call fails, I call `closeRequest`, and erasing a missing id does nothing. On success I leave the entry open for the later answer. A failed transport falls through as a generic error and also closes the id.

In `serve`, `NewStreamNotify` shares the `NewStream` path. The extra u32 is looked up in `m_Requests`, and an unknown id fails the message, as a duplicate stream id already does. The found pointer goes into `record.notifyData`, and the request stays open because the notification still has to come. `URLNotify` reads the url, a u16 reason and the id, requires `r.done()` and a known id, erases the entry, and then calls `m_Instance->urlNotify`. Erasing first means a re-entrant request from inside the handler sees a consistent map. The message numbers, the browser-call ids and the proxy's `requestURL` dispatch live in the protocol and proxy code, and both must agree with this argument order.

A test should run a movie whose LoadVars and XML requests are answered from a file beside it and from a local HTTP server, and check that the handlers fire with the data. It should also cover relative URLs, and the proxy refusing malformed engine requests such as a zero or repeated id or a stray target string. On the engine side I'd want to pin down that an unknown request id in either answer message is rejected, and that a refused request frees its slot so the limit is not slowly used up.